The spectrum analyser takes a recursive mutex every time a frame completes and again when processFrame consumes it. This happens on the audio thread, so that thread can block. Completed frames should be handed over without the audio thread ever waiting on a lock.

Today pushStereoSample and pushMonoSample take a lock_guard on frameLock while copying the completed spectra into completed1/completed2 and setting newFrame. processFrame takes the same lock while folding those buffers into powerSpectrum_. Blocking on a mutex in the audio callback risks dropouts. As far as I can tell, the lock guards nothing real. Samples are pushed and frames processed on one thread: the audio thread, or a file analysis's own thread. So the hand-over is single-threaded and the mutex only adds cost.

I'm removing the lock rather than swapping in an atomic flag or a lock-free queue. Those would only matter with a second thread, and there isn't one. I'll also drop the mutex include. I'll rewrite the member comment to state the one-thread assumption, since correctness now rests on it. I still need to check that the bank, which also reads completed1/completed2 for non-transforming units, does so on that same thread. A test should confirm that frame output is unchanged: the same band values for mono and stereo input, with the DC and Nyquist bins halved.